The program can show how accurate each area method is for one figure, but not how each method converges as its parameter grows. Pupils should be able to chart their own measurements, run an automatic experiment that leaves the main window unchanged, and save or report the result.

The main form's constructor builds each subsystem beside the window in order: segments, output, accuracy. The destructor resets accuracy first, before shell and controls, because the added windows must go while the list they leave still exists. A convergence subsystem belongs with accuracy. It reads the accuracy snapshot and key, hooks into handlerDone, and sets output's chartSource. So I construct it after output and accuracy exist. I keep it as another owned unique_ptr on the form, the same way accuracy is held, rather than folding it into Accuracy, because it has its own window, menu item and experiment state.

For teardown I reset convergence before accuracy. Its destructor clears output's chartSource, and its window is one of the added windows, so it has to go before the things it refers to. A test should open the window, run the experiment on a figure, and check that the main window is exactly as before. It should also stop a run midway and check that the chart shows the pupil's points.